Rip and convert output is written straight to its final file name. A failed or empty track can then leave a broken or header-only WAV, or replace a good file that was there before. Output should appear under its final name only when complete, and its WAV header should still be written correctly.

Right now the WAV header writer only takes a std::FILE*. It seeks to offset 0, writes the header built from the current settings and the data size, and returns false if the seek or write fails. A null file does nothing. The new output path writes to a partial file in the destination folder and gives it the final name only at the end. That path does not go through a FILE*, so the existing header writer cannot reach it. I am adding an overload of WriteWavHeader that takes an OutputFile&. It builds the same header with BuildWavHeader(WavFormatFromSettings(), dataSize) and writes it with OutputFile::WriteAt(0, ...).

The positioned write matters. Patching the header must not move the append position, so later data still lands at the end of the file. Seeking the file descriptor would break that. WriteAt also refuses to write once the file has failed or is closed, so the first error is kept. The header file now includes platform/output_file.h, and the FILE* overload stays for its current callers. Tests should check three things. A finished track's header carries the real data size. An empty track leaves no file behind, and an older file of the same name stays as it was.